A sorted or top-n run currently prints no statistics listing at all. There are no column headings and no per-parameter lines, and nothing goes to the peak listing file or the peak CSV. Sorting has no effect, the top-n "Others" series is never summed, and the extract and moving-average CSV exports get no data rows. The listing should show, for every parameter, its name, min, avg, max and time of max, plus the optional stddev, percentiles/median, moving-average peak and correlation columns. A sorted run should list and chart parameters in sorted order. The exports should carry their values.

Right now the four listing entry points are empty bodies. `print_list_hdrs`, `print_vals`, `assign_pdata` and `sorted_run` do nothing, so the unsorted pass reports nothing. A sorted run has no rows to sort. The run sequence also has nothing to call for the moving-average export. I need to fill these in, add a row sort and a moving-average CSV writer, and declare both in the header.

For the headings, the name column is held to at least 36 characters and becomes 60 for wildcard runs. When start and end day match, the time column narrows to 7 with an offset of 11, so the date is dropped. The terminal, the listing file and the CSV each get their own formatting. The file columns are a little wider than the screen columns, and the CSV has no widths. Optional blocks (StdDev, the P-percentiles with Median, Peak, Correlation) appear only when their flags are set. Peak is shown only when `aflag` is on and the moving-average window is not the whole run. In `print_vals` I deliberately never truncate numbers: a wider value widens the line instead of losing digits. Labels and the time text keep fixed precision-limited columns. Time texts are cut to 17 characters, and a trailing seconds colon is dropped.

Several edge cases need guarding. A zero `ratio` is treated as 1. Parameter indices that fall outside `param_nums`, `xlabel`, `fp_nums` or the percentile vectors read as column 0, an empty label or 0.0 instead of indexing out of range. On multi-file or overlay runs the line becomes a one-line "PNG created" or "Constant data" message, or nothing when quiet or chartless. With correlation on, parameters below `corrth` are skipped. When there is a single parameter, its column widths grow to fit its own texts.

For sorting I use a stable sort rather than an unstable one. Equal keys keep their selection order, and NaN keys are placed last in either direction, which keeps the comparator a strict weak ordering. Index 9 sorts by name, and indices 0–8 sort by the `aa` slots. After sorting, column widths come from the row that leads in the sort key, with a minimum of 8.

The top-n "Others" series is the row-wise sum, over rows with a time text, of every sorted parameter past `topnum`. It is stored in the grid slot `numpar + 1`. The extract file gets a header of sorted labels (only the first n under top-n, plus Others). Its rows are written in sorted order, and the moving-average export suppresses them. The moving-average writer emits every `nth` row of each parameter's moving average, then closes the file. The sorted pass then runs statistics, listing and chart per sorted parameter. Under top-n it adds one extra iteration for Others and skips the parameters past `topnum` except that one. It also skips wildcard source columns, matching the check the unsorted pass gets. The run sequence has to call the moving-average writer when `macsvflg` is set, and the statistics module needs real `setup_min_max` and `calc_stats`, since a stub returning -1 would mark every chart as skipped.

Tests should pin down several things. The sort must be stable, in both directions, with NaN last, and name sorting must work. Others must equal the sum of the tail parameters. Extract columns must follow sorted order with Others last. A long value must widen the line rather than be cut. The time column must change on a one-day run. Peak and correlation columns must appear only under their flags. The moving-average CSV must honour `nth`.